On Linux, splitlayers parses an untrusted page file while the process still has whatever file access the user has. Parsing should run under restrictions that allow only writing the two output files. Results, error reporting and behaviour on other platforms should stay the same.

Today `main` builds the `txt_` and `pic_` output names from the page argument and passes all three paths straight to `brellum::split_layers`. That function opens the page itself, so the parser runs with the process's full file access. On Linux I want to put up walls first. If I confine too early, though, the page path must stay readable, which widens the allowance.

So I will open the page into a `brellum::PageSource` before confining. Then `splitlayers::confine` gets `nullptr` for a readable path and only the two output paths. This needs `split_layers` to accept a `PageSource`, plus the new `page_source.h` and `confine.h`, with the latter guarded by `__linux__`. A failure to open the page probably throws into the existing catch blocks; that needs a look. A test should check that the outputs are still written under confinement and that other platforms behave as before.